The Windows and POSIX download code each carry their own copy of the same logic: the download error type, the timeout settings, the progress-observer slot, percent-encoding of typed addresses, the Japanese texts for HTTP status, timeouts and cut-short transfers, and the wrappers that check for an empty address and write atomically to a target file. The copies have already started to drift (comments differ, the status type differs). I want one shared home for this behaviour, so both systems give users the same messages and fixes land once. Each platform file should keep only its real transport.

Right now the WinHTTP file defines the DownloadError constructor, downloadTimeouts(), a static observerSlot() with setTransferProgress(), encodeForTransfer(), httpStatusText(DWORD), a seconds() helper, and the public fetchUrl() and downloadToFile(). The curl file defines almost the same set: its own DownloadError constructor, timeouts, observer slot, encodeForTransfer with a longer comment, and httpStatusText(long). The status texts and the encoding rule (bytes at or below 0x20 or at or above 0x7F become %XX) match, but nothing keeps them matching. The "転送が途中で切れました" text is even written twice inside the Windows transferHttp alone.

I plan to move everything that does not touch the network library into a shared unit behind a DownloadShared.h header, under a download namespace: encodeForTransfer, observer(), httpStatusText(long), and text builders for the connect timeout, the stall timeout and the cut-short case (noConnectionText, stalledText, cutShortText). The public entry points fetchUrl and downloadToFile then live there too and each platform provides only two overloads of download::receive: one filling a std::string, one writing into an already opened AtomicFile. I prefer this to a shared base class or a sink template exposed in the header, because the two transports are structured differently (a WinHTTP read loop with a sink template versus a curl multi handle polled every 50 ms), and a pair of plain functions is the smallest seam both can satisfy.

On Windows, receive keeps the file:// branch: if isFileUrl(url) it reads with readFileUrl and either assigns the bytes or calls file.write, otherwise it calls transferHttp with MemorySink or FileSink as before. I also pull in FileReading.h, probably for what readFileUrl relies on; that include needs a check once the file is moved around. The status code from WinHttpQueryHeaders is a DWORD, so it gets a static_cast<long> when passed to the shared httpStatusText.

The parts that leave the platform files must keep their behaviour in the shared code. The empty-address check ("アドレスがありません") currently sits in fetchUrl and downloadToFile on Windows and inside transfer() on POSIX; it now belongs in the shared fetchUrl and downloadToFile, before receive is reached, so the POSIX transfer can drop its copy. downloadToFile must still create the parent directories, still turn a TolvError from opening the AtomicFile or from commit() into a DownloadError carrying the url, and still commit only after receive returns normally. If receive throws, the uncommitted AtomicFile should be discarded as it was through the std::optional before. The timeout messages must still round milliseconds up to whole seconds.

The POSIX file has to change in step: drop its DownloadError constructor, timeouts, observer slot, encodeForTransfer, seconds and httpStatusText, use download::encodeForTransfer and download::observer(), and provide the same two receive overloads over its Sink. The build must compile the new shared source on both systems, and no symbol may be defined twice. transferFailureText stays per platform because it decodes WinHTTP or curl error codes.

Tests should pin down that the texts are byte-identical to the old ones: 404 and 410, 401 and 403, 500 and above, other 4xx, the connect and stall timeouts, and the cut-short message with its two byte counts. They should also check that an empty address is rejected by both fetchUrl and downloadToFile, that file:// addresses work for both, that a failure to open or commit the target comes back as DownloadError naming the url, that setTransferProgress returns the previous observer, and that encodeForTransfer escapes spaces and UTF-8 bytes but leaves existing %XX escapes untouched.